When the value button is held down to auto-repeat and then loses focus or is hidden before any mouse release arrives, the repeat keeps going, or comes back when the pointer moves over the button again. The value keeps changing with no press held. Repeating should stop for good when focus is lost or the button is hidden, and a later plain mouse move must not restart it.

Today a press on the button's right area (the test uses position 100,15 with a value of 5800) starts the repeat timer that IsTimerRunning(2) reports. It seems only the mouse release stops it. If focus-out or hide comes first, no release follows. The timer probably keeps running, or the pressed state stays latched, so a later MouseMove back over the area starts changes again. The fix likely belongs in focus-out and hide handling: stop timer 2 and clear whatever pressed or tracking state the move handler checks. Killing only the timer is not enough, because the move path could restart it.

The test runs both interruptions, a QFocusEvent FocusOut sent straight to the button and a hide() call. Each time it shows the button, presses, and pumps until timer 2 is running, then interrupts. It checks that the timer has stopped at once. Then it sends a move over the same area and pumps pending events. It checks that the timer is still off and that Changes() has not grown, so no value change slipped through.